Opening a log that covers years of history is slow and uses more memory than it should. Every entry copies its property dictionary when it is created, and every entry builds its localized summary up front, even though most entries are never displayed, exported or queried by a script. Loading should avoid that per-entry work. The summary text each entry reports must stay the same everywhere it appears today: the tab-separated string value, the exported dictionary and the scripting properties. That includes the special wordings for idle sleep, power state and power status entries.

Right now the `KLVRRWCLogEntry` constructor takes a `const KLVRRWCPropertyDictionary &` and copies it into `m_properties`. It also fills `m_summary` from `localizedStringForSummary(event, m_event)` while the object is being built. `makeEntry` forwards the same const reference, so each entry pays for a full dictionary copy plus a localized lookup. `stringValue`, `exportAsDictionary` and `scriptingProperties` all read `m_summary` directly. Subclasses overwrite it later by calling `setSummary` from `awakeFromLog`. Idle sleep does this for "Can system sleep", power state for sleep, power-on, boot and shutdown events once a pair exists, and power status for presence and source changes.

I see two separate costs. The dictionary copy goes away if the constructor and every `makeEntry` take the dictionary by value and move it along. Callers that already hold a temporary then pay nothing, and callers holding an lvalue pay one copy, as before. The eager summary is the bigger structural issue. It is computed for every entry and then often thrown away when a subclass replaces it. I'd rather make the summary on demand through a virtual `computeSummary()` that the public `summary()` reaches. The three read sites then call `summary()` instead of the field, and `m_summary` leaves the constructor. The base version becomes `localizedStringForSummary(m_event, m_event)`, which uses the interned event in place of the raw argument. Those should hold the same text, though I should confirm that `intern` never changes the content.

The alternative the code suggests is to keep `setSummary` and keep pushing strings in from `awakeFromLog`. That still builds strings nobody may read, so each subclass moves its wording into a `computeSummary` override. Power state keeps one event-to-state/format mapping shared by `awakeFromLog` (for `setPairRepresents`) and `computeSummary`, which avoids two copies of the table. Power status gets the same treatment for its presence and source-state wording. I also want cheaper property checks and a cached group key there, since the same few sources repeat.

Edge cases come from timing. The old summaries existed only after `awakeFromLog` had run. Idle sleep must not give its idle-time wording before that, so it records an awake flag and falls back to the base summary until then. Power state depends on `pair()` at query time rather than at awake time. That is probably fine, but the pair must not change later in a way the old code ignored. The header also needs updating: `computeSummary` declared virtual, `m_summary` dropped, and the new `makeEntry` signature used in every subclass override, including ones I haven't touched yet.

Tests should pin down that `stringValue`, the "Summary" key of `exportAsDictionary`, and the "summary" scripting property produce the same text as before. That means plain entries, "Can system sleep" with idle seconds, each power state event with and without a pair, and power status connect, remove and source changes. One more test should check that an idle sleep entry queried before `awakeFromLog` reports the base summary.